The sample-game picture program should keep showing the window with its default settings now that the window loads stored settings when it is created and saves them when it closes. It must not touch the real settings file or autosaves beside the executable, and early messages must not block in a modal box.

Today the picture program creates the window with only the game state and the random generator. It then swaps in a message presenter that prints to stderr, and points the engine's check files at a temporary directory. That order no longer works. The window will read the settings file during creation. By default it uses the executable's folder for that file and for the Autosave folder, and it writes them back when it shuts down. Any message from reading settings would appear before the presenter could be replaced, so it would still use the modal box. The pictures would also depend on whatever settings file happens to sit next to the binary.

So I build a WindowSetup before creating the window. I set programFolder to one QTemporaryDir and set the stderr presenter in present, then pass the setup to MainWindow::Create. The same scratch directory also holds the check files, so there is only one throwaway folder instead of two. I declare the directory before the window, which keeps the path valid for the window's whole life. The benchmark and the window tests need the same treatment. A check should confirm that no settings file appears in the executable's folder after the program runs.